Project files written on Windows keep their texts in the Windows code page (cp1252), so titles, image paths and captions can contain bytes like é, Ä or curly quotes. `velmix-cli info` should print these as proper UTF-8. A terminal or a script reading the output needs valid text, not raw 8-bit bytes.

The store keeps texts as raw bytes and no longer assumes UTF-8. Its own tests now treat text that is not valid UTF-8 as 8-bit and cut it at the byte. So a title like "Caf\xe9" comes back from the store exactly as written. The info command probably writes those bytes straight to stdout, which gives invalid UTF-8 for anything outside ASCII. The attached-show report has the same need, and describeShow is expected to print Caf\xe9 as UTF-8. It must also leave a path that is already UTF-8 unchanged. The conversion belongs at the point of output: when a text is not valid UTF-8, read it as cp1252. The store itself should not convert anything, because saving has to reproduce the original bytes.

The test writes a cp1252 title, an image path containing \xc4, and a caption in \x93/\x94 quotes, then runs `info`. It checks the exact "Title:" line. It also checks the numbered image line, with the caption in quotes, decoded to Ä and the U+201C/U+201D quotes. The curly quotes are the important case, because they lie in cp1252's 0x80–0x9F range, where a plain Latin-1 decode would be wrong.